The checkout worker's Pay path can't be crash-tested: there is nowhere to inject a fault while a payment is between phases, after a receipt comes back, after the sale is recorded, or before completion. We need to prove that an interruption at any of those moments recovers without charging twice or losing a sale.

Today the fault-name namespace holds named points for the sale path only: before the journal, at the journal boundary, after each document command, and once the receipt is in the row. The checkout worker's Pay has no named points at all. A test therefore cannot stop it at a chosen moment and check what a restarted worker does. I'll add four names in the same style, next to the sale ones, in the order a first Pay reaches them. The first is after each phase move, so it can fire several times. The others are before the sale is built from the received receipt, before the journal is cleared once the sale is recorded, and before Complete once the payment is acknowledged. Each comment says where the point sits, as the sale points' comments do.

Keeping them as string constants in this shared namespace, not literals inside the worker, lets the worker and the crash tests refer to the same names. The checkout worker still has to call the fault hook at each point, and that wiring needs a look. Tests should arm each name in turn, kill the worker there, and check that recovery neither repeats the charge nor drops the recorded sale. For the repeating phase-move point, they should also check that a stop on a later occurrence behaves the same way.